The 0 % VAT case (zero rate, exempt/KOR, reverse charge, intra-community supply) and its exemption reason are stored with the customer, not with the invoice. A choice made for one invoice therefore carries over to that customer's later invoices. The case and reason should belong to the invoice. Customer checks should still demand what the chosen case needs from the buyer, such as a VAT number or an EU country other than NL.

Today Klantgegevens holds Nultarief and RedenVrijstelling. FoutInKlant takes only the VAT percentage and switches on k.Nultarief. It rejects an empty exemption reason for Vrijgesteld, requires a VAT number for Verlegd and Intracommunautair, and requires a non-NL EU country for Intracommunautair. The UBL writer makes its own category choice in BtwCategorie(f, k). So the case lives on the wrong object, and the decision about it sits in two places.

I move Nultarief and RedenVrijstelling onto Factuur. Both the checker and the writer will then derive the category from the invoice through one shared helper, and FoutInKlant will take the Factuur. The messages will be built from the case's choice text, so they stay worded as they are now. An empty reason no longer fails. Instead the case's own text, "Vrijgesteld / KOR", is written as the exemption reason. Old customer files still carry a category code, which should now be read and ignored without being marked unusable. Per-customer recall no longer restores the case.

In the receiver-matrix test, the setups for nul-e, nul-ae and nul-k set the case on e.f instead of k. The buyer fields stay on k. Tests should pin down that the category codes Z, E and AE and the reason text come from the invoice, and that typed text, including characters outside the basic plane, arrives in the XML whole.